Our picture code can only write the show's pictures. It encodes a picture to the raw ".img" layout or the run-length ".qim" layout and saves it, but nothing reads either format back. Tools that start from an existing picture of the show have no way to load one. I want both formats read back into a Picture, with the format chosen by the file's ".img" or ".qim" extension. Bytes that are not such a picture must be rejected with a std::runtime_error, as the writers already do on failure, and never come back as a half-filled or garbage picture.

Today the file has EncodeImg and EncodeQim, which turn a Picture into bytes, and WriteFile, which saves them. The raw form is the pixels followed by the palette, with nothing else. The run-length form is a 32-byte header that starts with kIdentification, then the palette, then the coded pixels. In the coded pixels a byte other than kRunMarker is a literal pixel, and kRunMarker starts a three-byte run of marker, count and value. Decoding is the exact reverse of this, so I mirror the encoders and avoid inventing a separate description of either format.

For the raw form I demand that the byte count equals the pixel size plus the palette size, and I copy the two parts in order. For the run-length form I check that there is room for the header and palette. I compare the first 31 bytes of the header against kIdentification; probably the 32nd byte is a terminator or padding, though that needs a look against the encoder. The edge cases sit in the pixel loop. A run longer than the pixels still left is clipped to fit, so a bad count cannot write past the buffer. A marker without both of its following bytes ends the loop. If the pixels are not all filled, I throw "run-length picture ends early", so truncated data is an error and not a partly black picture. Bytes left after the last pixel is filled are ignored.

ReadPicture reads the whole file in 64 KiB chunks and throws "cannot read " plus the path if the file will not open. It picks the decoder by a case-sensitive ".qim" suffix and treats every other name as raw. The header needs the three declarations and the file needs <algorithm>. Tests should round-trip a busy picture through each encoder and decoder and get it back unchanged. They should also check that a wrong-sized raw buffer, a bad identification and a cut-short run-length stream each throw.